When the builder copies from a disc image file instead of a physical CD, the terminal's "building" line names only a drive letter, which means nothing to the user. The line should also name the image file being read, so the user can tell what is being copied.

Today TerminalPage::startJob writes "X: building <containerPath>" to the error stream, with the job's drive letter in front. The source page now offers "Image file…", which attaches a .cue or .iso as a drive of this process. That gives it a letter the person never chose. In the combo box the tooltip already names the file. The terminal line is the other place where the letter shows up alone, so it needs the same hint.

I'll ask the image-drive module, through cd::AttachedImage(m_letter), whether this letter belongs to an attached image. When it does, I append " from <path>". When it doesn't, I add nothing, so the line for a real drive keeps exactly its current text. I'd rather look the image up by letter than carry the path inside the BuildJob, because the attach lives per process and the lookup is the same one the wizard uses. A test should check the line with an attached image, and check that a plain drive's line is unchanged.